When a countdown template is opened, its members are unpacked into the working folder. The program cannot tell these fresh copies apart from files that happen to carry the same names. Those files may have been left by another countdown, or by an unpack that failed partway. A stale or foreign file can then be taken for a member of the current template, and it may be shown or saved into it. The working folder should record which files this run itself unpacked or wrote. A file that was replaced afterwards should no longer count as one of ours.

The working folder module currently only says where the folder is and claims it; it keeps no record of what is in it. The unpacking code writes each member and moves on. It also used to compare files byte for byte with a helper, SameFileBytes, which is being dropped. A file with the right name can stand in for a member, whatever put it there. I want a small registry in this module: note a file as this run's own, forget one, forget them all, and ask whether a path is still one we noted.

The key to the registry is the path made lexically normal. That way "a/./b" and "a/b" are one entry, without touching the file system. The stored identity is what tells a rewrite or a replacement apart: device, inode, size and modification time in nanoseconds, read with lstat. I deliberately use lstat so a symlink is not followed. The identity only counts for a regular file, so a link, folder or pipe gets nullopt. Noting such a thing just forgets the entry, and IsOwnCopy compares the optional against the stored value, so a file that is gone or no longer regular is never ours. Re-hashing contents would cost a full read per check. It would also miss a replacement that has the same bytes but came from elsewhere, which the stat fields do catch.

The other side has to change too. SplitTemplateFile should call ForgetOwnCopies before unpacking, because the earlier notes belong to another template. It should note each member that was written and actually written to disk. For a member that failed, it should remove any file of that name, matching letter case loosely, so nothing stands in for it. I also still need to check the save path and any other place that writes into the folder, so they note their own writes. A test should pin down several cases: a noted file is reported as ours, and rewriting it, replacing it, turning it into a symlink or deleting it makes it not ours. Two spellings of one path should share an entry.